When a split finishes, the completion message says only that the split is done. It does not say how many pieces were written or where they went, and the user has to go and look. The message should give the piece count and the destination folder. Also, if a split is aborted before even the first piece has been fully written, the leftover fragment pieces stay on disk and the user still gets the "split was stopped" question about them. Those fragments are useless, so they should be removed, and no follow-up question should appear when no whole piece exists.

Today the completion box reads "ファイルの分割か完了しました。" and then goes straight on to the note about the stale checksum and the offer to write a join batch. I want one sentence after the first line, of the form "N 個のファイルを「dest」に作成しました。", using the real count and the destination path. The test for the stale-checksum case expects 1 piece, so it must build the expected text around FDest rather than hard-code a path.

The abort case is the bigger change. At present, aborting through dlgNowCut->btnAbortClick() before a piece is complete leaves one-byte fragments in the destination. A third box then offers StoppedQuestion for however many files DestFiles() returns. A piece cut off that early is not a usable piece. So the split should delete the unfinished piece it was writing, and the stopped-question should appear only when at least one whole piece was produced. With no whole piece, the user sees only the box before the abort and kNotSplit. That makes two boxes, and the destination ends up empty. The test should pin exactly that: a box count of 2, Shown[1] equal to kNotSplit, and DestFiles() empty. I am also dropping the second assignment of Boxes.Answer before the abort. It looks like it repeats the callback already installed earlier in the same test, but I should confirm that before deleting it.

The overwrite prompt is probably a yes/all/no box (MB_YESALLNO) in some paths and not a plain yes/no. So the answer callback has to treat both button sets as the question and reply IDNO, and reply IDOK to everything else. If I match only MB_YESNO, the callback would press OK on the overwrite prompt, and the test would drift without any clear failure.

The edge cases I am pinning are a split that finishes with a single piece, which is the count-of-one wording, and an abort before the first piece is whole. The next test, about a split stopped after whole pieces, should keep showing StoppedQuestion, since that path still leaves real pieces on disk.